Loading a shop's whole job history decodes every stored row one after another on a single thread, which makes the load slow when the history is large. The rows should be decoded in parallel, with each result kept in its row's place. Undecodable rows must still be reported as skipped.

Today the history load and the first-screen load each call decodeTicket in a loop, catching the exception for each row that fails to decode. The encode side already splits its work across up to four threads, with hand-written thread, exception and join code. I want that splitting moved into a shared helper, inParts, which both encodeRows and a new batch decoder use. The batch decoder, decodeTickets, takes string views and returns a vector of optional Ticket in the same order as the texts. An empty optional marks a text that failed to decode, so callers can still append that text to skipped.

The exception is caught per item inside each part. That way one bad row cannot stop the rest of that thread's run. Each thread keeps its own tables of shared texts and its own list stacks. The only texts jobs of two threads share are those of the blank records, and those are only read, so concurrent decoding is fine.

HistoryLoad::decode must gather only the texts of rows that are not hot keys and then walk a matching index through them. The benchmark should report the threaded and the single-thread decode side by side.

A test should decode around 700 texts with damaged ones at the first and last places and next to the boundaries between runs for two, three and four threads. It should check that each result matches decoding that text alone and that damaged texts leave empty places.